The file layer has no way to copy a byte range from one open file into a given place in another. Callers have to read the range into memory and write it back themselves. We want a range copy that lets the kernel do the work where it can, and falls back to a caller-supplied buffer otherwise, such as across disks or on systems without kernel support. It must produce exactly the source bytes at the target offset and leave the rest of the target intact. When the range runs past the source's end, it should copy what exists and report how much.

Right now the only bulk copy in the file layer is CopyFile, which works on whole files. Anything that needs to move part of one file into another has to stream it through user memory with ReadAt and WriteAt. I want a CopyRange that takes an open source, an offset, an open target, a target offset, a length and a buffer. On Linux it loops over copy_file_range in chunks of at most 1 << 30 bytes. A zero return means the source has ended. EINTR simply retries. The "not supported here" errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and the like) break out to a buffered tail. Any other error throws. It is declared a friend of File so it can reach handle_ and path_.

The buffered path needs to be callable on its own, because a test can't force the kernel to refuse. So I'm putting detail::CopyThroughBuffer in the internal header. It is shared across platforms, and Windows can probably use it for the whole copy. CountOperation counts the whole range as one write, and the buffered loop suspends fault counting so that its internal reads and writes don't count again. An empty buffer is rejected with InvalidArgument. A short read ends the loop, which is what gives the "fewer than length only when source ends" contract.

There are edge cases to handle. A range can start inside the source and run past its end. The target offset can lie beyond the target's current end, which grows the file. And the kernel can copy part of a range before failing over, so the buffer path has to resume at from + done and to + done. I'm also adding DiskOf, which names a path's device, so callers can tell whether two paths share a disk.

The test should write a known pattern as the source. Then, for many random rounds, it rewrites a target of random size, copies a random range to a random offset, and compares the target byte for byte against a model: the old contents, extended if needed, with the available source bytes overlaid. Every third round goes through CopyThroughBuffer directly with a 4096-byte buffer. I'll also run the rounds against a target in /dev/shm when that folder exists, which is probably a different file system, to exercise the cross-disk path, and delete that file at the end. The test pins down the returned count as min(length, source size − from).